Error messages that quote outside text, such as window labels, command names, versions or model names, currently copy it in as-is. A label containing newlines, control characters or broken UTF-8 can split the message across lines or corrupt it. Quoted text should stay on one readable line of valid UTF-8.

Right now `AppHandle::emit_to` builds its "window `…` not found" failure by wrapping `label` in `std::string` and splicing it straight into the message. The label comes from the caller, probably from the page, so it may contain a newline, a control character or a bad UTF-8 sequence. Any of these ends up raw in a log line or error string. The same pattern shows up across the codebase: ACL refusals, semver parsing, tray ids, manifest keys and accelerators. So I want one helper in base/text.hpp, `escape_for_message`, and I'll use it at each site rather than patch each message by hand.

`json_escape` is already there, but it would also escape quotation marks and backslashes, which changes how ordinary text reads. The new helper keeps those characters. It escapes only the C0 and C1 controls, DEL and U+2028/U+2029, and turns each ill-formed byte into \xnn. In this file that means including base/text.hpp and wrapping `label`. A test should pin down that a label with an embedded newline gives a single-line "not found" message, and that a plain label reads exactly as it came.